Today the code that settles access keys in the main window also decides where the focus goes once the menu bar goes quiet. It gives the focus back to the control that had it, or else to the screen in front. Because of that, it has to know about the shell's screens. The give-back itself must keep working: after Alt+U, Esc, Alt+A, Esc, Esc the focus must not stay on the bar, where the screen reader says nothing and Tab leaves for another screen. What should change is the wiring. Access-key handling should deal only with access keys, and the main window should choose the fallback target itself.

Right now `Resolucao` does two jobs. It settles clashing access keys, and it also watches `QApplication::focusChanged`. When the focus lands on the menu bar, it remembers the previous non-menu widget in `foco_antes_da_barra_` and posts `devolve_foco` with a zero-delay timer. It posts the same call when a menu hides and on any key press aimed at the bar. `devolve_foco` does nothing while a popup is active or the bar has an active action. Otherwise it refocuses the remembered control if that control is visible, enabled and in the main window. Failing that, it calls `foca_janela` on the active MDI subwindow's widget. That fallback is the only reason this file includes the shell's screens header.

The fallback is a decision about the main window's screens, not about access keys. So I am moving the whole give-back into its own helper, `devolve_foco_apos_os_menus`. It takes the window and a callback for when the remembered control is gone. `MainWindow` supplies the callback, which focuses the active subwindow's widget. `Resolucao` loses `barra()`, both give-back functions, the remembered pointer and the focusChanged hookup, and the screens include goes too. What stays is its own bar handling through `barra_cedida_` and `devolve_barra`. An alternative would be to pass the fallback callback into `resolve_chaves_de_acesso`. That would keep two unrelated concerns in one filter, and the give-back is useful without access keys.

Order matters. The key press that reaches the bar posts the give-back. That give-back has to run only after the bar that stood aside for an access key is enabled again. Otherwise it may see a disabled or mid-change bar and act too early or not at all. I install the new helper before calling `resolve_chaves_de_acesso`, and I expect that order to produce the right sequence. I still need to check how application event filter order and the posted timers interact to be sure. The helper must keep the old guards: an open popup, an active bar action, a remembered control that was hidden, disabled or moved to another window, and a menu widget as the previous focus.

Tests should pin several things. The sequence Alt+U, Esc, Alt+A, Esc, Esc ends with the focus back on the control that had it before. When that control is destroyed or hidden, the focus goes to the front screen's widget. Access-key clashes still settle as before. The focus must not be pulled off the bar while a menu is open or the bar is marked from the keyboard.